Today, checking a column writes its results into the item itself and into the shared checker, so that a later check or report sees whatever was checked last. The check should become a pure computation that gives the same outcome for the same inputs whatever ran before. The column page should still show the inputs the check derives and keep them with the item.

Right now recomputeItem takes a mutable ColumnCheck from context_, calls CheckColumn(item), and gets back only an int32 code. The check has meanwhile written ratios, section values and derived inputs into the item. It also leaves the horizontal member's display name and the bearing factors in the checker. drawSheet then reads the item and the checker together. That only works because nothing else runs in between, and it means the checker changes whatever it checks. Once the check returns a ColumnOutcome from a const ColumnMember and a const ColumnCheck, this page needs two things of its own. It must call ApplyDerivedInputs so the fields for Cf, Lky, Lb and the tenon sizes still show the automatic values after showUpdate. It must hand drawSheet a presentation built with PresentItem from the item, outcome and check, not the raw item plus checker. The message now comes from outcome.ResultCode.

I apply the derived inputs explicitly here, rather than letting the check do it, because the CSV writer and the CLI must be able to check without modifying the project. drawSheet's signature has to accept the presentation. A test should pin down that checking the same item twice gives identical outcomes regardless of order. It should also confirm the page's fields still show the automatic Cf and tenon after an edit.